The hardware detail page builds its processor, memory, graphics-card and display cards by running the bundled system profiler. There is no way to point them at a different profiler program. The model and disk cards already take their system root and volume from a set of sources, but the profiler is not part of that set. As a result, tests cannot swap in a fake profiler the same way they swap the system tree, and the overview screen cannot use its configured profiler program for these cards. Every card should read from one shared set of sources that includes the profiler program, with the bundled profiler still used when none is given.

Right now ProcessorInformationCard, MemoryInformationCard and VideoCardInformationCard have only default constructors. MonitorInformationCard::availableCards takes no arguments. Inside them, cachedList and freshList call SystemProfiler::callSystemProfilerEx or callSystemProfiler with just the data type, so they always run the bundled program. ModelInformationCard already receives HardwareSources, but it uses them only for the system name and the boot disk name. Its SPHardwareDataType query also ignores them. The disk card receives sources for the root and the volume. So half the cards are configurable and the other half are tied to one fixed program.

The root cause is that HardwareSources describes the system root and the measured volume and nothing else. The profiler program is the one input the cards read that has no place in it. The overview controller already has dependencies_.profilerProgram. Its preload and initData runs do not pass it on, and navigateToHardwareInfo opens the detail page without any sources at all.

I could set the profiler path through a global or a process-wide setter. I'd rather not. preloadProfilerCache runs on a concurrent queue, initData runs on the global queue, and hidden global state would make these runs and the tests depend on ordering. Adding a profiler path field to HardwareSources fits the pattern the struct already follows. An empty path means the bundled program. Each card constructor takes const HardwareSources& with a default of {}, and I make the constructors explicit so a sources value is never turned into a card by accident. Existing callers that build cards with no arguments keep the bundled behaviour. cachedList and freshList take the sources and hand sources.profiler to the SystemProfiler calls. The controller captures the program by value in its background lambdas. It then builds a sources value for navigateToHardwareInfo and gives PLHardwareDetailController::open a factory that calls availableSpecificationCardsFrom, so the page reads from the same program.

There are some edge cases. callSystemProfilerEx caches by data type. If that cache does not also take the program into account, output from a fake run and from a real run could mix within one process. That still needs a look. The fixture's profile() already promises fresh output for every data type, and that promise has to hold when the program is passed explicitly. The disk card's "missing volume" case builds its own Sources. It must also carry the fake program, otherwise the card's profiler-backed parts would quietly fall back to the real one. Any other place that builds HardwareSources with brace initialisation of two members still compiles, but it gets the bundled profiler, which is probably what those places want.

In the test file, the fixture's sources() adds fake.program() next to the system root and the volume. Every processor, memory and graphics card the tests build is then constructed with sources(), and availableCards also receives sources(). The test probably needs to include SystemProfiler.h once the profiler is named directly. The header comments for HardwareSources and availableSpecificationCardsFrom should say that the cards read everything from the sources, not only the system name and volume.

The tests should check that the fake's output really reaches each card. That covers the processor entries and the "unknown" header, the memory modules numbered by slot along with malformed module lists, a graphics card with no model giving nullopt while its display still appears, the display count and numbering, and a missing volume giving no disk card even when the profiler is supplied.